The focuser emulator has no way to drop the end of a move. A real focuser sometimes never sends its final position line or "GoTo cmd completed". I want a fault, set from the command line, that loses the end of every n-th move. That would let the driver's recovery from a silent move be tested.

Today the fault switches cover noise lines, stray braces, oversized logs, strings that never close and a fake firmware version. Nothing touches the end of a move. When the motor stops, finishMove always sends the final position and then kCompleted. I'll add a lostEndEvery count to FaultSwitches, defaulting to 0 (off), and a movesEnded_ counter in the device. Every move that comes to its end increments the counter, whether or not its end gets reported, so "every n-th" means the n-th finished move. It does not count only reported ones. finishMove already returns early when no move is being reported, so those calls don't count either. With n equal to 1, every move goes silent. The motor still reaches its target; only the two lines are dropped.

The options parser needs a "lost-end <n>" entry with help text, read through readCount like the other counts. The tests should pin down a few things. With n=2 only the second of three moves lacks both the completion line and the target position, and the parser accepts the switch. An INDI session should also show the driver ending a silent move from a later status reply instead of ending it early.